The output descriptions give each output a fill value, but several of those values are bare numbers typed straight into the switch. The seven climate outputs use -9999 and base flow uses -777.0. Nothing links these numbers to the values the model actually writes into those pixels. If one side changes, the metadata we publish will name the wrong no-data value and downstream tools will mask the wrong cells. I want every fill value reported for an output to come from the same definitions the model uses, so the two cannot drift apart.

`DescribeOutput` picks a fill value for each slot in two ways today. The carbon-style and canopy-style slots go through the local aliases `kCarbonFill` and `kCanopyFill`, which wrap `kInactiveCarbonFill` (-999) and `kInactiveFill` (-99). Those constants come from the pixel-records header. The climate slots (direct and diffuse radiation, Tmin, Tmax, precipitation, dew point, wind) pass a literal -9999. `kSlotBaseflow` passes a literal -777.0. So the values that some other part of the code actually writes are copied here by hand. Any change on the writing side would leave these descriptions silently wrong.

The fix is to give these sentinels names in one place and refer to the names. The other sentinel constants in this file live in the pixel-records header. That header is about record layout, though, not no-data conventions. The settings code also needs its own no-data numbers: its elevation value of 9999 and a float/soil-depth value of -9999 are literals too. Pulling in pixel records there just to get a sentinel would be the wrong coupling. So I'm collecting the sentinels in a small dedicated header and including that here instead of pixel records.

I'll add a local `kClimateFill` alias next to the two existing ones and use it for all seven climate slots. Base flow will get its own named constant rather than reusing anything, because -777 is a distinct marker. I'll also note on `kCarbonFill` that -999 is the soil step's fill as well, since several soil and water slots already use it.

There are a few things I still need to confirm. Swapping the include only works if `kInactiveCarbonFill` and `kInactiveFill` are reachable through the new header. I'll check where they end up, and check that the code writing the climate and base-flow pixels uses the same names. If it keeps its own literals, this change alone fixes nothing. Climate -9999 and soil-depth -9999 are equal numbers, but they may not mean the same thing, so I'm keeping them as separate names rather than merging them. Every value has to stay numerically identical, or existing output files would disagree with their descriptions. In another file the project includes are only being re-sorted, with no change in behaviour.

A test should call `DescribeOutput` for each climate slot and check that the fill is exactly -9999. It should check that base flow gives -777 and that representative carbon and canopy slots still give -999 and -99. It should also confirm that a negative slot, a slot at or past `kOutputSlots`, and a slot with an empty catalogue entry all still return the default description. Ideally the test compares against the named constants as well as the raw numbers, so a change to either side shows up.